When a test cannot run because something it needs is absent, it skips, but the skip messages are inconsistent. In the CAM road tests every rs274-dependent case skips with no message at all. Elsewhere the wording varies: "rs274 is missing", "is not installed", or a bare path. A CI run therefore cannot reliably tell a skip caused by a missing tool or fixture from any other skip, and the log does not say what to install. Every such skip should give one uniform message that names the missing item and, where it applies, the package that provides it.

In the CAM road file, each test that needs the interpreter sets the program folder and loads the fonts. It then calls interpreterMissing() and, if that returns true, runs a bare GTEST_SKIP(). The test output then shows a skipped test with no reason. Other test files already attach reasons, but each in its own wording. The test script is meant to fail CI on any skipped test, because setup.sh installs everything the tests need. For that to work, a skip has to say plainly what was missing.

The shared test support header is the right place for one definition. I add a macro there, VANTREL_SKIP_MISSING(what), which expands to GTEST_SKIP() << "missing: " << (what). I use a macro rather than a helper function because GTEST_SKIP returns from the test body, and a called function would only return from itself. The parentheses around `what` let callers pass an expression, such as a qPrintable of a joined list or of a concatenated path. In this file all six rs274 guards change to VANTREL_SKIP_MISSING("rs274 (package linuxcnc-uspace)"). That is the same text every other rs274 guard in the tree will use, so one search finds them all. The guards stay where they are, after fonts() and before the QTemporaryDir, so setup order does not change. The file probably already includes the support header, since it calls sourceDataPath. Files that lack the include, such as the command and round-trip tests, need it added.

Some callers build their messages from QStrings. There I concatenate first and then apply qPrintable inside the macro argument, so the temporary survives until the stream insertion. The golden interpreter test keeps its FAIL path when VANTREL_NO_RS274 is unset. Only its opt-out skip changes wording. To check the result, I would run the suite without rs274 and confirm that each skipped CAM road test reports "missing: rs274 (package linuxcnc-uspace)". With rs274 installed, behaviour should be unchanged.